When the game's memory budget refuses a script's call stack more frames, or refuses the value stack room for what a command pushed, the script fails with a bare "Stack overflow" or fails in an unclear way. Neither says what was refused, how much more was asked for, what the budget is or what the game already holds. A script should fail with a runtime error worded the same way as the budget's other refusals, so authors can tell real runaway recursion from a budget that was hit.

Today ScriptMayHold formats its refusal inline: what was asked for, how many MiB more, the budget from GetMemoryBudget and the held amount from GetHeldMemory. Nothing else can reuse that wording. StackOverflow always reports "Stack overflow", even when the frame push failed because the budget said no. Step returns whatever Execute gives back and does not check whether the value stack grew past what it has actually taken. I want one message for every refusal, so I move the format into BudgetRefusal and have ScriptMayHold call it. The header declares it next to ScriptMayHold so Script's variable and stack refusals can use it too.

For call frames I keep StackOverflow as the single place that reports the error and add a callsRefused_ flag. The frame push sets it when the budget refused. StackOverflow clears the flag and reports the frames' byte size (frames_.size() times sizeof(ScriptCallFrame)) under "Call stack". This is cleaner than adding a second error path at each call site. For values, after a command returns StepContinue I check Depth() against Taken() and, when depth is ahead, call TakeStack. The extra check stays in the unlikely branch so the hot loop pays almost nothing. The amount reported is (words + 1) * 4 minus what the stack already holds, so the message gives the increase and not the total.

Tests should pin down that a recursion the budget cuts off fails with the "Call stack" budget message and not "Stack overflow". A push past the budget should fail with the "Value stack" message. A plain frame-capacity overflow should still say "Stack overflow". The flag also has to be reset so a later overflow is not mislabelled.